Our text popups (messages, questions, warnings) are hard to use from the keyboard and with a screen reader. The buttons have no Alt-letter shortcuts, though buttons in the main window do. The text area is always a Tab stop, even when the text is short and there is nothing to scroll, so Tab wastes a stop on the way to the buttons. A screen reader gets no name for the message area or the icon. Popups should behave like the main window here: every button gets a letter, the text is a Tab stop only when it scrolls, and the icon and message area have sensible accessible names.

TextPopup builds a dialog with an optional standard icon, a plain selectable label inside a QScrollArea named PopupTextArea, and a button box. fitToScreen already works out whether the text is too tall or too wide for the room on screen and sets the scroll bar policies from that. The scroll area keeps its default focus policy, so it is a Tab stop whether or not there is anything to scroll. The buttons keep whatever text they were given, with no mnemonic. Neither the icon label nor the scroll area has an accessible name, so a screen reader announces them as unnamed.

For the letters, I want the same assignment the main window uses, not a second scheme. The helper in gui/widgets/Mnemonics.h does that. Its signature takes three parts, and I pass only the button group as a single-element span over a vector built from buttons_->buttons(). This call has to happen in exec(), not the constructor, because buttons are probably added after construction and it should see all of them. I should check that the helper leaves alone any '&' a caller already wrote. I should also check that it behaves with dialog-box standard buttons.

For focus, fitToScreen is the right place, since it already computes tooTall and tooWide. I set StrongFocus when either is true and NoFocus otherwise, reusing that same condition. The vertical scroll bar policy also looks at want.height() against room.height(). Whether that can differ from tooTall in a way that matters I should confirm. Read exactly, the focus rule follows only tooTall or tooWide. Label text stays selectable with the mouse either way.

For names, the icon label gets a name from the standard pixmap. Warning maps to "warning", critical to "error", question to "question", and anything else to "information". The scroll area is named "message". The icon is skipped for SP_CustomBase, so the naming only happens when an icon exists. Alongside this, the header logo and the splitter's handle get accessible names too.

The popup tests should pin this down. A long list that scrolls must be a Tab stop, and every one of its buttons must carry an '&'. A short "Done." message must not be a Tab stop. While a popup is open, the text area must have a non-empty accessible name.